Several comparison tests track the worst sample difference with std::max. A NaN from the code under test never becomes the worst, so these tests can pass on garbage output. A NaN anywhere must make the worst-difference check fail. Make this a shared measure that all of them use.

Today each test keeps its own running maximum, for example `worst = std::max({ worst, std::abs(left[i] - expectedLeft[i]), ... })`. When one sample is NaN, the absolute difference is NaN too. Every comparison against NaN is false, so std::max keeps the earlier value and the NaN is lost. EXPECT_EQ(worst, 0.0f) or EXPECT_LT(worst, 2e-6f) then passes on a broken output. The same pattern appears in the phaser, tanh and engine comparisons, so I'll put a small template in the test measure header next to centsBetween, templated so it works for both the float and the double users. Its add(a, b) takes the two samples, and a NaN difference pins the result to infinity for good, so no later finite sample can lower it. Infinity fails both the equals-zero check and the below-a-bound check.

I'll use std::isnan explicitly rather than a reordered comparison like `!(d <= worst)`. The intent reads more clearly, and infinity makes the failure obvious in the test output. The header needs <limits>. Each call site swaps its std::max expression for two add calls and reads value() where it used to read worst. A NaN in either sample alone is enough to trip it. An infinite difference also counts as infinite, which is fine.